Animated objects on a skinned frame barely respond to the user. Hovering a button-style animation does not play its frames, and leaving it does not play them back. Pressing one does not bring up its down image. When the window becomes active, animations do not start. An animated object carrying the system-menu command does not open the system menu when pressed, although a standard caption button does. Skins that use animated caption buttons should behave like their standard-button counterparts, and their frames should play on hover, on leave, on press, on release and on activation.

The enter handler in TvnVeneerform knows two cases today: a Button record with a down rectangle while pressed, and an object with an ActiveSkinRect. Nothing there looks at an Animate record. The leave, down and up handlers also touch only highlight, press and morph state. ObjectDown opens the system menu only when the kind is StdButton, so an Animate object with cmSysMenu does nothing. SetCaptionsActive fires the activate or deactivate event but starts no animation.

Painting an animated object reads FrameIndex and clamps it to the range 1 to CountFrames. It shows DownSkinRect only while the object is pressed and the pointer is in it. So the handlers need to drive FrameIndex and start or reverse the frames. On enter, a button-style animation runs forward and repaints. On leave, it runs backward. On press with a down image, I set FrameIndex to CountFrames. The down image then shows, and if the pointer slides off while the button is held, the last frame shows rather than a jump back to the first. On release I reset FrameIndex to 1 and run the frames again. In button style that happens only if the pointer is still over the object; otherwise it always happens. Activation starts all object animations.

For the system menu, I could add Animate next to StdButton in the kind check. It is simpler to open the menu for any kind other than a plain Button. I still need to confirm that no other kind can carry cmSysMenu and misbehave. The border-icon logic in the object list should also treat an Animate object as a caption button only when it is button-style, so visibility follows the same rule.

Tests should pin down the following. Hovering a button-style animation plays it forward, and leaving plays it back. Pressing shows the down image, and dragging off while held shows the last frame. Releasing off the object in button style does not restart the frames. Releasing a non-button-style animation always restarts them. Activating the window starts the animations. An animated cmSysMenu object opens the system menu. Whether deactivation should stop running animations still needs a look.